Every Flash screen class repeats the same boilerplate: a free update function that looks up the owner and forwards to its Update, plus near-identical Load, Close, Kill and often destructor bodies. The league standings and tournament ladder screens also duplicate their open, close and back-button handling, including the sounds and the screen-tracker bookkeeping. Each copy is another place to get a sound or a screen id wrong. I want that shared behaviour written once and reused by these screens. What players see and hear on every screen, including which sound plays and when, must stay exactly as it is now.

In the league standings screen, a free function, CareerLeagueStandingsFlashUpdate, resolves the owner through FlashOwner and calls its Update. Load stores the FlashLoad handle in m_iScreen. The destructor calls Kill, which calls FlashKill. Open does several things. It bails out unless FlashOpenOnce succeeds. It sets the back hint from kTextBack. It walks a local table of columns, setting each heading and its rows, and does the name column separately. It then colours every row of every column, highlighting the row equal to m_PlayerPos. Finally it records eScreen_List_League_Standings in g_ScreenTracker and plays kSfxOpen. Close plays kSfxClose only if FlashClose succeeds. In Update, Accept goes to league management. Back sets SFP_SCREEN_NAV_NEXT and plays kSfxAccept.

The tournament ladder does nearly the same things by hand. It has the same trampoline, Load and LoadBG, Kill and KillBG, and the same close-then-sound. It sets the same current screen and plays the open sound at the end of Open, and its back handling matches. Pause, LoadSave, Credits, PickPins and Keyboard each carry the trampoline and Load. Most of them also have a Close that only calls FlashClose and a Kill that only calls FlashKill. That duplication is the real problem. The open and close sound constants are declared separately in each file, and nothing keeps the copies consistent.

I'll make the screen info point at a static CCareerLeagueStandingsFlash::UpdateOwner that comes from shared owner code. The per-class Load, Kill and destructor bodies go away on the assumption that the shared code loads from the class's screen info and kills on destruction. I still need to confirm that, especially for the ladder, whose old destructor also killed the background handle. For the two standings-style screens I'll use small helpers. StandingOpen covers open-once plus the back hint, and StandingColumn covers heading, rows and highlight for one column. StandingOpened records the current screen and plays the open sound, StandingClose handles the conditional close sound, and StandingBack handles the back press. I'd rather have free helpers than a deeper class hierarchy. The ladder's Open does extra work between opening and the sound, and a fixed template method would fight that ordering. Pause and LoadSave close silently, so the close sound can't go into the generic Close.

The column loop in Open becomes seven calls, one per column, with the name column treated like the rest. Before, headings and text were written first and all the colouring came afterwards. Now each column sets its text and colour together. I don't expect sprite-call order within one open to matter, but every column, kName included, must still get the m_PlayerPos highlight. In Update, the back branch becomes an else that calls StandingBack. That is only equivalent if StandingBack itself checks for a new Back press, so I'll make sure it does. In the ladder, recording the current screen moves from before the page setup to the end of Open. Nothing in between seems to read m_CurrScreen, but that is worth checking.

Once the code moves out, this file no longer needs FlashLocals.h or SymbolText.h. kSfxOpen, kSfxClose and kTextBack become unused here, while kSfxAccept stays for the Accept path. ScreenTracker.h stays because Update still writes g_ScreenTracker directly. The header declarations for the removed members need to go too, and any external callers of the old free update functions need updating.

Tests should open the standings screen and check four things. Each heading and row text is set, only the player's row is highlighted in each of the seven columns, the current screen is league standings, and exactly one open sound plays. A second Open must do nothing. Close must play the close sound only when the screen actually closed. Back must set SFP_SCREEN_NAV_NEXT with the accept sound, and Accept must still route to league management. For the ladder, both handles must be released on destruction.